When you run a document, the wrapper batch file (TEMP.BAT) is written into the program's own folder whenever that folder is writable. That suits Windows, but elsewhere the program folder is a system folder, and the program should not write scratch files there. On non-Windows systems, the wrapper should go into the program's per-user private folder, "voror". That folder sits in the user's runtime folder, or in the user's cache folder when no runtime folder is set, and other users cannot read it. Windows behaviour stays as it is. The batch-run tests need to follow.

Today `TemporaryFiles` picks the program folder itself when it is writable, and falls back to a private folder under a base only when the program folder cannot be used. The batch-run tests pin that down. `RunFixture::wrapperPath()` points at `programDir/TEMP.BAT`, and `privateFolderWhenProgramFolderUnusable` ends by checking that a writable program folder is its own temporary folder. On Linux this means the wrapper, and probably the preview page too, ends up next to the executable. For an installed program that is a system location, so a writable program folder is not a good reason to write there.

The fix I want is a split by platform. On Windows the writable program folder is still used. Everywhere else the folder is always the private one: `voror` under `XDG_RUNTIME_DIR` when that is set, else `voror` under the cache folder (`XDG_CACHE_HOME`). The runtime folder is per-user and is cleared on logout, which fits a throwaway wrapper. The cache folder is the nearest per-user place that is still non-roaming and not the home folder. I prefer this over keeping the "writable program folder" check and adding exceptions. Whether the folder is writable says nothing about whether it belongs to the user, and the existing `privateFolder` logic already refuses to use a `voror` entry that is a link to somewhere else.

The tests change to match. `RunFixture` points `XDG_RUNTIME_DIR` at its own temporary directory and gains a `privateDir()` helper, and `wrapperPath()` lives inside it. `wrapperBytes` additionally asserts that the program folder stays completely empty, counting hidden entries, so nothing leaks back there. `plantedLinkIsReplaced` has to create the private folder before planting its symlink, since that folder is no longer pre-existing. `unwritableWrapperShowsMessage` lists the private folder instead of the program folder. The toolbar "run" test and the preview fixture need the same environment setup and new paths, because they exercise the same code.

The last check in `privateFolderWhenProgramFolderUnusable` becomes conditional. It uses a fresh writable program directory, and expects that directory back on Windows but the private folder under the base elsewhere. The existing expected private path is reused there; I still need to confirm it is the private folder under `base`.

A new data-driven test covers both sources. With the runtime variable set, the folder is `runtime/voror`. With it unset and `XDG_CACHE_HOME` pointing at `home/.cache`, it is `home/.cache/voror`. This relies on `TemporaryFiles` having a constructor that takes only the program folder and resolves the base itself, which I still need to check. The test also asserts the folder's permissions: group read and other read, write and execute must all be clear, because the wrapper is run from there. On Windows the same test simply expects the program folder.

For edge cases, the test saves and restores both environment variables around the call, so later tests in the process are not affected. Restoring with `qputenv` leaves the variable set but empty if it was originally unset; probably harmless, but worth keeping in mind. When the runtime folder is unset, the cache path `.cache` may not exist yet, so the code has to create the intermediate folders and then apply the restrictive mode to `voror` itself. The existing link and unusable-folder cases in `privateFolder` stay untouched and still return an empty string.